Several GUI test files each declare their own copy of a small helper class that records the URLs the app would hand to the desktop. Each also does its own register/unregister dance around QDesktopServices. The copies are drifting apart and are easy to get wrong. Tests should share a single version.

In the member list test, popupCommands builds a local UrlCatcher. It points QDesktopServices::setUrlHandler for "mailto" at the catcher's open slot, and relies on a qScopeGuard to call unsetUrlHandler afterwards. The main form test has a near-identical class and does the unset by hand. If the trigger there throws, the handler stays registered. I want one catcher in the shared test support folder that takes a list of schemes, registers itself for each one in its constructor, and unregisters in its destructor. That way cleanup happens on every exit path, and the local class and scope guard go away. It keeps the public urls list, so existing assertions keep reading catcher.urls unchanged.

In the main form test, the catcher needs its own scope so the "file" handler is released before the modal-watchdog part of helpAndAbout runs. The mailto test should still pin down exactly which URLs were caught.